When a folder is given to the trend and summary batch modes, only files whose names end in exactly "_amp.txt" are picked up. On a file system that ignores case, a file named "..._AMP.txt" is dropped, even though the reader and the reference pairing accept it there. The folder expansion should compare the suffix the way the file system compares names. Separately, both modes carry the same read-and-classify logic and error wording, and they should share it so the two cannot drift apart.

expandInputs currently lists a folder with QDir::CaseSensitive always set. On a case-insensitive volume, a file the rest of the program would accept as an amplitude file is silently left out of the batch. The fix is to pass QDir::CaseSensitive only when fileNameCase() reports Qt::CaseSensitive, and QDir::NoFilter otherwise. I am using the same notion of name comparison the data layer already exposes rather than inventing a platform check here. The header comment describing the listing needs to say the suffix is compared as the file system compares names.

trend_mode's readEntry and summary_mode's summarise each do the same steps. They return the list error if there is one, take the absolute amp path, check isMeasurementFile against the output, call readMeasurement with deriveRefPath, and map ReadOutcome onto "cannot open: " plus the reason, "invalid file format", or "read error". I will move that into a readInput in measurement_inputs, returning an InputRead with the outcome, the MeasurementFiles, the error and isOutput. Each mode then keeps only its own presentation. Trend uses the figures, date and title only on a clean Read.

Summary is subtler. Today it passes files for Refused and ReadError but not for CannotOpen or a list error. It passes data only when the read succeeds. I keep that by treating files as known only when there is no list error and the outcome isn't CannotOpen. InputRead's default outcome is CannotOpen, so a list-error input has no files either way. The includes for ref_path, output_file and QFileInfo move accordingly, though summary_mode still includes output_file. Tests should pin that a mixed-case "_AMP.txt" is listed on a case-insensitive file system but not on a sensitive one. They should also check that each outcome keeps its exact error text and that the CSV/JSON rows are unchanged.